While another program holds the main database locked, the server stops reading the accounting link. If it is killed during the lock, whatever the kernel held for it is lost. If a kill cuts short the replace of the kept call-record file, the temporary file is ignored, along with any lines that reached only that file. The server should read on and put each batch it cannot journal on the disk before reading further. A later journal write or the next start should then store every line exactly once, in order, including lines from a cut-short replace.

Today the link pauses reading when the journal write fails. The stop path then drains the socket and writes what it finds beside the database, but a SIGKILL loses the receive queue. The remedy is to keep reading and route each read the journal refuses into the spill file, durably, before asking the socket for more. In WorkQueues that means a take path for link reads, separate from queueCallRecords. Other producers still hold their lines in memory, in UnjournalledCallRecords. So the first part written to the file has to carry those memory-only lines ahead of the link's lines, and the file's parts must lead UnjournalledCallRecords in the same order. The test drives exactly this: one held line "cti", then reads of "a","b", then "c", then an empty read. It expects two parts, cti/a/b and c, and four kept records.

The hard part is how the run ends, and the test covers four ends. First, a later retryJournal(true) takes everything and removes the file. Second, a kill leaves the file for the next start. Third, a crash comes after the journal took the lines but before the file's removal reached the disk. I simulate that by writing the same serialized contents back. The next start must recognise the part ids and not store the lines twice. Fourth, a stop finds everything already on disk, so journalBeforeClose(0) must leave the file byte for byte as it is and log nothing under ID0663. In every case the next start ends with all four lines journalled once and no kept file.

Appending to a file whose last write was cut needs care. I do not want a new part to glue onto half a line. Appended parts should land ahead of the cut fragment, and read() should still report the fragment as unfinished. The damaged-file table needs a row for a tear inside an appended part, where the parts before it survive and the torn bytes come back as the unfinished tail. A write the disk cuts short must take nothing back: the file keeps its old bytes and the caller gets an error. I can provoke that without filling a disk by lowering RLIMIT_FSIZE to a little above the current size and ignoring SIGXFSZ. I must restore both afterwards. A spill path in a missing folder must also fail with an error rather than silently succeed.

Rather than leaving a temporary file from an interrupted replace alone, I take it in at start. It may hold parts the kept file lacks, but it may also be missing parts the kept file has. So the two are merged by part id, and parts already journalled at an earlier killed start are skipped. A fragment cut inside the temporary file's new part goes aside into a ".cut-*" file, logged under ID0812. A fragment that only copies the kept file's own cut line gets no such file. A temporary file holding nothing but a cut line journals nothing and keeps that line aside. Each take-in logs ID0811 once and removes the temporary file. The next start must find nothing more to take and no new cut files.

That changes an existing assumption. closeKeepsWhatCannotBeJournalled wrote a bogus ".tmp" with a torn header and expected it to change nothing. Now that the file is read, the leftover should look like a real cut replace: the first part's id with its line "a". That keeps the test's claim meaningful rather than exercising a damaged-file path.

The link tests and the end-to-end locked-journal test probably need reshaping too. Waiting for paused reading no longer makes sense, so they should wait for the kept file to reach a line count. The end-to-end test should also add a case for a cut replace. Those still need a look against the new behaviour.